Loading a faults description from JSON gives poor feedback and takes bad numbers. A wrong type yields a raw library exception message that does not say which field or which command entry is at fault. A value too large for its field, such as an opcode of 300, a sense key above 15 or a refused code above 255, is not reported as out of range. Faults should load only when every field is the right type and within range. Any error should name the exact field, including the entry's position in the commands list, the same way the medium-state and drive-model loaders now report theirs.

FaultsFromJson builds a TFaults inside one try block. It reads fields with nlohmann's at, value and get, and on any json::exception it copies e.what() into error. Each commands entry must have opcode, key, asc and ascq. The rest fall back to defaults: from is raised to at least 1, times defaults to 1, and seen and fired default to 0. The top-level busy, not_ready_ms, not_ready_arm, refuse, refuse_pages and dvd+rw_needs_format are also optional.

This has two weaknesses. First, the message from e.what() is the library's wording. It names a type mismatch or a missing key, but not the place it happened, so a bad value in the third command entry reads the same as one at the top level. Second, get<uint8_t> and value(..., std::vector<uint8_t>{}) do not check the number's range before narrowing it. An opcode of 300 or a refuse code of 1000 does not fail the way a real type error does. Nothing limits the sense key to the four bits it has. The medium-state and drive-model loaders already read through the shared field reader from vdrive/JsonFields.h. That reader tracks a path, checks type and upper bound, and records the first failure. The faults loader should use the same reader so all three report errors alike.

I'll drop the try block. I'll read the top-level object through a TJsonFields with an empty path. For each command entry I'll make a child reader whose path comes from Element("commands", i). RequiredUnsigned gives opcode and asc/ascq a bound of 0xFF and key a bound of 0x0F. Unsigned with UINT32_MAX gives the 32-bit counters and LBAs, and not_ready_arm keeps its full 64-bit range. The std::max clamp on from stays. lba_first and lba_last are still set only when the key is present, because leaving them unset must keep meaning "no LBA bound". A child failure is lifted into the parent with FailWith, and the loop stops once the parent is no longer Ok, so the first error wins. If commands is present but not an array, Array probably records that as a failure too; I still need to confirm this in the reader.

The two code lists, refuse and refuse_pages, behave the same way, so one small loop over both keys will do. Each element must be an unsigned number no greater than 0xFF. Otherwise the loader fails on that key with the element's dump followed by "is not a code from 0 to 255" and stops reading that list. The reader has no helper for a list of bytes, and a single local loop keeps it that way. dvd+rw_needs_format goes through Bool, which should now reject a non-boolean rather than coerce it.

Some edge cases matter. A failing entry may still be pushed into faults.commands, but out is assigned only after f.Ok() is checked at the end, so a failed load leaves the caller's TFaults untouched, as before. The e.Ok() guards before the optional LBA reads are not strictly needed. They keep the order of reads clear once an error is set. Negative numbers should now fail as not unsigned instead of wrapping, though I should check that the reader treats them that way. Whatever writes faults back to JSON needs no change, since the field names stay the same.

Tests should cover these points:
- a well-formed file loads, and from and times keep their defaults;
- a key of 16 fails and the error names the key field inside the right commands entry;
- an opcode of 256 fails;
- a refuse list holding 256 or a string fails with the "is not a code from 0 to 255" text;
- a string where busy should be fails on busy;
- a non-boolean dvd+rw_needs_format fails;
- on any failure, out still holds what it held before the call.